Incoming calls ring in silence on Debian. The engine's built-in ring sound points to a place where Debian's package installs nothing, so the user never hears a call arrive. The program should ring with its own ring sound, kept in the installation folder next to the ringback tone. Separately, shutting the program down must also stop any sound check that is still playing.

Right now linphoneInit creates the core, calls applyFixedSettings and starts the pump thread. The ring is never touched, so the engine falls back to its own default path. On Debian nothing lives at that path, so an incoming call plays nothing. The program already ships sound/ringback.wav and resolves it relative to the working directory. The simplest fix is to ship a ring file beside it and hand its absolute path to linphone_core_set_ring right after the fixed settings are applied. I only do this when the file exists. If it is missing, the engine keeps its default rather than getting a path that fails. I turn the path into an absolute one with QFileInfo, because the engine may resolve a relative path against something other than the program's folder. I could also put this inside applyFixedSettings. A separate function keeps the comment explaining the Debian gap next to the call itself.

The audio settings dialog and the sound device keeper are arriving with this change. They can play a test sound through a chosen device, and that playback depends on the core. So linphoneUninit has to stop any running sound check before the bridge state is released and the core is destroyed, and it does so while still holding sipLock. I still need to confirm that linphoneStopSoundCheck, declared in sound_devices.h, does nothing when no check is running. A test should pin down two things: with the ring file present, the core's ring is set to that file's absolute path; without the file, the ring stays unchanged.